Two separate programs, a fuzz target and a benchmark/test runner, each define their own identical messenger that shows nothing and answers every box with its default. The duplicates can drift apart. There should be one shared silent messenger that both programs use.

Right now each of the two programs carries its own anonymous-namespace copy of MessagerieMuette. Both have the same behaviour: message does nothing, question returns reponse_par_defaut(boutons), and saisie returns an empty string. Both include localisation/messages.h only to get the Messagerie base class. The header that already groups the window-free messengers, the console one and the file one for PRALINORE_TEST_MESSAGES, is the natural home for a third one. So I move the class there and keep its behaviour unchanged. I also update the header comment to list it.

I could keep the class inside one program and include it from the other, but a localisation header that sits beside MessagerieConsole is the better place. Both programs then switch their include to localisation/messagerie_console.h and drop their local definitions, since a second definition would clash with the shared one. A quick check is that both programs still build, and that the silent messenger returns the default button and "" and prints nothing.